The settings-sheet end-to-end tests take longer to run than they need to and are harder to read than they should be. Each of several short tests starts a fresh program for a single point. New-icon and browsing are split across two tests that overlap. Tooltip polling is copied out in full in two places. The file also closes and reopens its namespaces halfway through. I want the same ground covered by fewer program starts, with the tooltip reading done once. I also want the sheet to be shown to block other tray menus while it is open. The first-time flow should live with the other start-without-icons tests.

Right now the sheet tests start Velkator five times before the Unicode test. The first one opens New > Icon, cancels, then fills a shortcut by typing the path and presses OK. Then comes a first-time test that goes through the Welcome dialog. A third test covers the properties pages and renaming. A fourth covers browsing and Apply, and a fifth covers the language. Each one but the first-time test writes its own order, and each one waits through start-up. SetUp also calls WaitForEmptyTrayCell(0) before every test. The fixture keeps main_ only so that the new-icon test can ask TrayHasIcon for identifiers 3 and 2.

The new-icon and browsing tests do nearly the same thing, so I merge them into one story. The first cancel now also checks two things: that the name field gets focus, and that OK stays off while there is a name but no program. The second opening fills the program by browsing instead of typing. After browsing it checks the folder, the German version description as the name, and the cleared icon path. It then tries "a|b" to show the name problem. Next it sets "Tool" and typed arguments, and presses Apply. It waits for "Separator|Tool|" and then cancels. That single run covers both Apply-then-Cancel and launching with the typed arguments. I drop the TrayHasIcon identifier checks and with them main_. The question-mark icon in cell 1 and the launch already show that the shortcut is there. I also drop the browse-program screenshot, since the new-shortcut screenshot stays.

Likewise, the separator check and the language check can ride on the rename test's program. I extend its order with DeskAccess. At the end I open the separator's sheet and confirm it has two pages with Order first, switch to Options, and pick German. Then I check the Explorer verb, the DeskAccess tooltip (now cell 4), and that "E" on the separator's menu (cell 3) opens "Velkator-Einstellungen". While the Editor sheet is open I also right-click cell 0 and expect no "#32768" menu within a second. That pins down that the sheet blocks other icon menus. Doing it this late matters: the language only takes over after the sheet closes, so nothing in the rename part sees German.

The first-time test leaves this file. The menu-commands file now describes itself as covering the first-time dialog and sheet at a start without icons. That is the natural home for the case where the cancel is disabled and closing ends the program. I should make sure the case really lands there before deleting it here.

The two tooltip loops differ only in the cell and the expected text. So a TipOf(k, tip) helper points at the cell, polls until the tooltip reads tip, and returns the last text seen. EXPECT_EQ then prints the mismatch on its own, with no streamed buffer. Its 128-byte buffer covers the 63-byte cut of the long Unicode name. The other tests are also moving from field-by-field ShortcutSettings setup to brace initialisation, so I follow suit here. One detail: the DeskAccess comment must make clear that the ",3" icon path is the DeskAccess icon. I also remove the stray namespace close and reopen, and I split the Order-list wait lambda into two statements for readability.

Removing WaitForEmptyTrayCell from SetUp here matches the launch and menu fixtures. The startup test still waits for it itself. I should confirm that whatever starts the program now guards against icons left over from an earlier program, because the tray-cell positions these tests click rely on it. Otherwise a leftover icon would shift every cell.